The player, callback registry, checkout window and their tests are formatted inconsistently. Includes are out of alphabetical order, long signatures are wrapped by hand in different ways, and brace initialisers vary in spacing. I want the code brought to one uniform style so that later diffs show only real changes.

In this header, QVariant is included before QStringList, which breaks alphabetical order. The registerCallback declaration is also split after its opening parenthesis even though it fits on a single line at the wider limit. The other sources have the same kinds of problems: hand-wrapped argument lists in QMetaObject::invokeMethod calls, spaced brace initialisers like TZRRenderTarget {}, and continuation lines that are not aligned with the opening parenthesis. I want formatter-style output across all of them and no edits by hand. That means sorted includes within each block, unspaced braced initialisers, and continuation arguments aligned to the open parenthesis. The lambda in sendAccountInfo and the clientId ternary fit on one line once they break before the '='.

The work must touch only whitespace and ordering. I leave alone the fact that this declaration takes QVariant by value while the registry takes a const reference. Changing it is a signature change and does not belong in a formatting pass. The include reorder needs a look to make sure no header depends on the old order. Verification is that everything still builds, the existing registry tests still pass unchanged, and a second formatting run produces no further changes.